The rate-setting CGI and the stored-settings loader each check a port's ingress limits and then its egress limits for a refusal, with the same two-step sequence copied into each place. I want one shared check that covers both directions of a port, so the two callers cannot drift apart.

In setrate_cgi I call dxpx_port_rate_refusal with egress 0, passing ingress as both the rate and the burst. Only if that returns null do I call it again with egress 1, passing egress_kbps and egress_burst. The first non-null message goes to rate_error. row_refusal in the settings loader does the same for a stored row's in and out limits. The order, ingress first and then egress, is the behaviour both callers depend on. It should live beside the per-direction check in the rate module, with its own declaration in the header, rather than in two local copies.

I add a pair-level function that returns the ingress refusal if there is one, otherwise the egress one. Both callers then reduce to a single call. For the CGI I scope refused inside the if statement. The arguments must keep their meaning exactly: the CGI still passes ingress twice, and disabled egress still comes through as zero rate and zero burst. A test should check that a refusal on both directions reports the ingress message, that an egress-only refusal still comes through, and that null means both directions pass.